The game, the deal-printing tool and the test helper each repeat the same steps to deal a table from a seed, and the test helper already leaves out the table clear. Any seed should give the same deal everywhere, so tests and printed deals match real play.

Today Game::DealNewTable clears the table, seeds the random source from window_.CalendarSeconds(), calls ShuffleDeck, stores the result in table.dealt and builds the layout only when the shuffle reports success. PrintDeal repeats the clear, seed, shuffle and layout but ignores the result. The test helper DealtTable skips ClearTable and ignores the result too. Three copies have already drifted apart. I'll put the sequence once, next to ShuffleDeck in the deck module, as a DealTable(table, random, seed) that returns what the shuffle returned and builds the layout only on success. That keeps the game's success check and gives every caller the same steps.

Game then sets table.dealt from that return value. Its hourglass cursor and erase flag stay where they are. It no longer needs TableLayout.h, which the deck module includes instead. The header gains <cstdint> for the seed type. I should check that CalendarSeconds() converts cleanly to std::uint32_t. A test should pin down that a given seed yields the same deal array through the helper and the tool, and that the layout is built only when dealing succeeds.